The trimming tool can only measure text that arrives on standard input through a FILE*. There is now a need to check a file's staged contents as git holds them, under --check and --dry-run. Those bytes come from somewhere other than a stdio stream. We want the same text decision and the same count of bytes to trim for such a source, without writing anything out. The filter's behaviour on standard input should stay as it is. The only exception is the stop message, which should no longer name standard input, since the input may now be something else.

TrimStream does everything in one loop today. It reads from a FILE* with fread, feeds the chunks to a StreamTrimmer whose sink writes to `out` (and does nothing when `out` is null), checks ferror and feof itself, then works out the outcome: the text test on the trimmer's end, the removed count, and zero removed for non-text unless `binary` is set. The staged-contents check needs exactly that logic, but over a reader that is not a FILE*. So I am splitting the reading out from the trimming rather than copying the loop.

I am moving the loop into an internal TrimFrom that takes a StreamReader: a function that fills a buffer and returns the count, 0 at the end, and throws when it cannot read. The loop then stops on the first zero. TrimStream wraps the fread logic in a lambda. That lambda keeps the ferror throw with the same "read standard input" message, and it records feof in an `ended` flag so that a terminal is not asked for end-of-input a second time. Without the flag, a short read at EOF would be followed by another fread that waits for a second Ctrl-D. I also have to handle a short read that is neither an error nor EOF: the lambda returns the count and the loop keeps going, as it did before. MeasureStream passes a null `out`, so the sink writes nothing. I am making the stop message neutral ("Stopped before the input ended.").

The header declares StreamReader and MeasureStream. The staged-checks code elsewhere probably supplies the reader. For tests: standard-input trimming output must not change. A read error must still surface as the same failure. At EOF the reader must not call fread again. MeasureStream must give the same text verdict and removed count as TrimStream for the same bytes, and must report zero removed for non-text input unless `binary` is set.